Calling SetWindowTitle while the window is already open does not change its caption. Today the title is only used the next time the window opens. Games that retitle their window mid-run should see the new caption at once. Separately, when there is no audio device, a sound that StartSound waits on should still end on time.

The Host interface has no way to change the caption of an open window, so SetWindowTitle can only store the CP932 text in the core for the next Open. I am adding a virtual SetTitle that takes UTF-8 and does nothing by default. SetWindowTitle converts the title and forwards it when the core is running. The SDL host sets the title only if its window exists. Headless hosts inherit the no-op default.

AfterFrame has one job: without an audio device, it pulls the mixer by the clock. Its name ties it to Present, yet StartSound's wait for a sound to finish needs the same pull. Without it, that wait probably never sees the sound end. So I am renaming it PullAudioByClock and documenting both callers. FlipScreen and every override need updating, and StartSound's wait loop needs a look. I am also making the one-second stall cap unconditional inside PullUntil, so the SDL and null hosts behave alike. A test should open a real window, retitle it, and find the new caption.